The main program's --help text for --meter spells out the meter resource forms by hand, and that list has already drifted from what the parser accepts. The help for --meter-model does not say which command-set keys exist. The help should list the resource forms the GUI can open and the valid model keys, stay in step with praxen-cal, and not need hand edits when the meter library changes.

In ParseOptions, the --meter option's description is a fixed QStringLiteral. It lists tcp:HOST[:PORT], serial:DEVICE[:BAUD[:FRAMING][:HANDSHAKE]], usbtmc:/dev/usbtmcN and a VISA resource string. It leaves out visa:RESOURCE, which praxen-cal's own text mentions. The --meter-model help names no keys at all, so a user has to guess. The meter library already has ResourceForms() for messages, and I am adding a Forms argument to it. Forms::Instruments leaves out the meter read by hand, which makes sense for the Meter window: "manual" is probably not something it can read from. FamilyKeys() can give the model list. Building both help strings from these functions means the GUI, the CLI and the parser all share one source of wording. I could copy the corrected list by hand again, but it would drift the same way.

This means the strings can no longer be QStringLiteral. I build them as std::string and wrap them with QString::fromStdString, and the file needs the meter Family and Resource headers. The sentence still has to read well around whatever the functions return, including the "simulated" alternative that only this program offers. I should check that FamilyKeys() gives a comma-separated, human-readable list. A test could check that --help mentions each family key, and that the --meter text lists the VISA forms but not "manual".